Every decoder, script call and edit on the status page writes a device's displayed status string and status directly on the record. The decode reporter also has to tell the BSC endpoint about each report itself. The shown picture can drift from the device's real state, and each writer must remember to notify everyone concerned. I want one route for device changes, with the displayed picture derived from the device, and the decode tests kept in step.

Today `DecodeReportsToXap` takes a `BscEndpoint` so that `deviceEvent` can call `bsc_.noteReport(d)` after sending `input.state`. The decode fixture builds it with `*bsc` for that reason. The fixture's `display()` helper reads `deviceString()`, a stored field that anyone can overwrite with `setDeviceString`. Elsewhere, script calls like `SetDeviceValue` and `SetDeviceString` now go through `registry->report`, and the status page calls `registry_.edited` after an edit. The registry probably becomes the single place that notifies listeners such as the BSC side. That makes the reporter's own `noteReport` call redundant, and it would likely cause double notification, so the reporter drops the `bsc` parameter. I also have to check that the registry really does note the report to BSC, or the BSC behaviour goes away.

The fixture needs the decode reporter built without `*bsc`. The `display()` helper should read `devices::statusPicture(*registry->device(code))`, which is what `DisplayText` in the events now carries too, so expected events and the helper agree. The Oregon test should pin down that an unchanged reading leaves a `setShownAsIs` picture untouched and sends nothing. The reporting and device tests switch to the same reader.